Each format source file defines its own descriptor record (name, description, mask, group, flags, register callback) alongside its detection code. The metadata is scattered across many files and hard to review or keep consistent. It should live in one central place, with each format file providing only its detection logic.

Today the doc file forward-declares a static register_doc. It then defines format_doc with the name "doc", the long description, the 0x1FFFFFFFFFFULL mask, GROUP_OTHER, the two 1 flags and the callback. At the bottom it defines register_doc, which registers kOleMagic at offset 0 with header_check_doc. Every other format (pdf, ps, zip, bmp, raw, au, wtv and so on) follows the same pattern. Because the descriptor table only exists as file-local data, the whole set of formats is never visible in one place.

I'm dropping the descriptor and the forward declaration here and giving register_doc external linkage, so a central table can build format_doc and point at this function. I'll keep register_doc outside the anonymous namespace. A declaration for it, and for the other register_* functions, probably has to go in formats/formats.h or a similar header, and the central table must copy every string, mask, group and flag exactly. A test should check that each format's descriptor keeps its earlier name, description, group and flags, and that OLE files are still detected by signature.